The startup passes fetch each missing part of the BTS's configuration one at a time, and the second configuration file is asked for in a pass of its own. That file belongs with the first, because values such as an antenna's attenuation are only complete once both are in. The passes should read the first and second files together in one request, then fetch the last missing part, ask for nothing twice, and only then start polling.

Today StartupPass asks for one missing part per pass. The view-startup test pins this: three passes request parts 1, 2 and 3 in turn. A later pass asks for nothing more, the configuration counts as complete, the view redraws, and no poll has happened yet. The second configuration file is treated as a separate step, even though the document finishes the BTS's data from the first and second files together. The link-up test in the document tests expects an antenna attenuation of 190, not the class the BTS stores, so the second file is probably read in the same transfer as the first. The startup passes should match that and stop requesting part 2 on its own.

I'll make the request for part 1 cover part 2 as well. A part 2 that the BTS does not deliver must still count as tried, so the next pass moves on to part 3 and does not ask for part 2 again. The simulated host in the test has to act the same way. When step 1 is requested, its onRequest callback marks part 1 as given and part 2 as not given. A request for any other step leaves that step not given.

The test then checks four things. Two passes request exactly parts 1 and 3. The configuration is not complete yet after those two passes. A further pass adds no request and leaves the count at two. At that point the configuration is complete, redraws have increased, and polls are still zero. I'll rename the test so its name says that passes fetch what is missing once and then poll.